Probing many files one after another pays for fresh block memory on every file. Each block buffer is resized per use, which zero-fills it. The memory is also handed back to the system when the file closes. The walk over a large library should reuse its read buffers across files instead.

Today each cached Block holds a std::vector<std::uint8_t>, and block() calls resize(kBlockSize) on the victim before preading into it. A first resize zero-fills the whole block even though pread is about to overwrite it. The buffer then lives only as long as the ProbeFile's blocks, so the next file starts over with fresh allocations. I considered mapping the file instead and rejected it. It was slower on the frame walk because of a page fault per few pages and TLB flushes on unmap. A file truncated mid-read would also raise SIGBUS. I'm recording that reasoning in the header comment so nobody retries it.

So Block::data becomes a unique_ptr<uint8_t[]> of kBlockSize bytes, allocated without zeroing. It is taken from a small thread_local spare list and given back on close(). The spare list is capped at eight buffers, so the memory held per thread stays bounded. Readers switch from data.data() to data.get(). A null buffer must be handled both when taking and when returning. A test should confirm that reads stay correct across several files on one thread, including a short final block.